The player reads the list of output devices once, at start, and never again. When a chosen output is unplugged and comes back, or a sound server unloads its sink, the program cannot see the change. A sound server may also quietly move our stream to another sink, so the player never learns that its output has gone. We want the device list to be read again without disturbing open streams or other threads, with every device number keeping its name and device. We also want to tell when a chosen output has gone even though our stream still plays, so that playback can fall back and later return.

Today audiohost publishes one Host table from Start(). It maps each device id to a PortAudio index and records the default output. The table is never replaced. PortAudio builds its device list at Pa_Initialize, so the only way to see outputs that came or went is to call Pa_Terminate and then Pa_Initialize again. That cannot happen under an open stream. Other threads also read the table with no lock, through the atomic g_host.

I plan to add a Refresh() that refuses while any stream is open. For that, audiohost needs to count open streams. Refresh then re-initialises PortAudio, builds a new Host and swaps it in. I can't edit the table in place, because a reader may hold the old pointer mid-lookup. So old tables are retired into a list that is kept, not freed. That keeps them valid and keeps them from showing up as leaks. Device ids must not shift. A device's position in PortAudio's new list may change, so the new table keeps the names each id had at start and finds each name again, giving paNoDevice when the name is gone. The default output gets the same handling by its name. So id -1 has to resolve after a refresh as well.

Terminating PortAudio also unloads the ALSA plugins. Under the sanitizers that breaks the suppressions and the leak accounting. So ReleaseProbingMemory marks every loaded libasound_module as never to be unloaded.

The second need is a WaveOut::Gone(id, format) check. When the server unloads the second sink, it moves our stream elsewhere and the stream plays on, so Lost() stays false. Only looking at the output itself shows that it has gone. Gone must return true for an id past the end of the list. It must return false for an output we are using right now. A check that simply tries to open the output would probably misreport in that case, so the test guards against it explicitly. The player-side fallback, with its own timing constants, and the notices to the user belong in other files. The loss tests there probably switch to stopping every player, because a player may now sit on a device other than WAVE_MAPPER. That still needs a look.

In this test file I want two tests. The first records every id's name, opens a stream on WAVE_MAPPER, and expects Refresh to return false while it is open. After the stream closes, it runs three refreshes while a reader thread loops over OutputDeviceName and OutputDevice. That reader should never see a wrong name. Afterwards the count must be the same. Every id from -1 up must not be Unresolved, and each must map to a device whose PortAudio name, read under Lock(), matches. A looped clip must still play correctly.

The second test needs the environment's second PCM, named in MURMEX_TEST_PCM_2 by scripts/testenv.sh, and a new support header, SoundServer.h. That header gives a scoped SecondSinkAway with a Return(). The test plays an endless loop on the second output. While the sink is away, the monitor should still hear the clip, Lost() should stay false, and Gone should be true. Gone should turn false again after Return. Reset, unprepare and close must then succeed. These tests need the atomic and SoundServer.h includes.